The library can only load a picture from a path through LoadFile. Callers that already hold the data as an open stdio stream, such as a pipe, standard input or a temporary file, have no way to hand it over except by writing it to disk themselves. I want a LoadStream(std::FILE*) entry point that decodes the stream's picture and returns a handle, with the same size checks, memory limit and failure reporting as LoadFile. A null stream should fail as an invalid argument, and input too large for the memory limit should be refused.

LoadFile clears the failure, rejects a bad path, and decodes with DecodeFile. It then takes the oriented width and height and calls AcceptSize with UINT64_MAX as the file length, which leaves the file-length check with nothing to do. It then takes a slot. If the size is refused or the table is full, it records kOutOfMemory through SetFailureUnlessSet, so any reason AcceptSize already gave is kept, and it releases the decoded rows. Otherwise it copies the decoded image into the slot and calls DescribeSlot. None of this after-decode part depends on where the bytes came from. So I'll move it into a helper in an anonymous namespace that takes the DecodedImage, and both entry points will use it. AcceptSize now takes only width and height, since the memory limit replaces the length-based check, so its other callers need a look too.

The decoders want a file they can seek in, with a known length, and a stream may be a pipe. So LoadStream first copies the stream into a spool file with SpoolStream, capped at CurrentLimits().memoryBytes, which also reports the byte count. It then decodes through DecodeOpenFile with that length. Reading the stream straight into the decoder would not work for non-seekable input, and copying it to a path of our own to reuse DecodeFile would mean opening it a second time.

On the edge cases: a null stream sets kInvalidArgument and returns 0. If spooling fails, LoadStream returns 0, and SpoolStream probably records the reason. The spool file is closed whether decoding worked or not, before the helper runs. The caller's stream is never closed here. Tests should cover a null stream, a valid picture read through a stream matching the LoadFile result, a stream larger than the memory limit being refused, and a full table still giving kOutOfMemory.